The capture-formatting tests have grown repetitive and partly tautological. A hand-written table of escape cases re-checks byte renderings that the test walking every byte value already pins. Several assertions only check that string literals typed into the test have the length they were typed with. Others check field and keyword widths that the exact whole-line comparisons already fix. I want a leaner suite that keeps real coverage of escaping, line and file formatting. It should also state outright that escaping a whole line renders each byte exactly as it renders alone, and that empty input stays empty.

Right now `escape` is driven by a five-row table: mixed control and high bytes, printable punctuation, an embedded NUL, ESC plus 0xA5, and empty. `everyByteValue` separately loops over all 256 values and checks each single-byte rendering against a rule: the byte itself or an uppercase two-digit hex form in angle brackets. It also checks that `ScriptLineDisplayForm` gives `<00>` for ';' and otherwise matches the escaped byte. That loop already fixes the rendering of every row in the table, one byte at a time. What the table adds is only that bytes are handled the same way when they sit next to each other, and the empty case. I can state both more strongly in the loop itself. I build one buffer holding all 256 bytes in order, plus the concatenation of the per-byte renderings. I escape the buffer once and compare. Then I escape an empty array and check it stays empty. Together these cover neighbouring bytes, embedded NUL, high bytes and empty input, so the table can go.

The dedicated `displayForm` case checked one multi-byte line with ';' and control bytes. The per-byte loop pins every single-byte display form. I am dropping the case, but I should look at whether the transmit-line or capture-file tests probably already feed a multi-byte script line through `ScriptLineDisplayForm`. If they do not, one multi-byte assertion should stay.

In `rxLines`, the size checks on `CaptureTimeField` and `RxKeyword` repeat what the exact `FormatRxLine` comparisons already fix. A line like "07:05:09    SERIAL:   <06>OK" cannot match unless the time field and keyword have the expected widths. The transmit keywords for kinds 1 to 4 are probably pinned the same way by the `txLines` rows, which I should confirm. The two 46-length checks in `captureFile` only measure literals written in the test, not anything the code produces. The exact comparison of `FormatCaptureFile` output against the expected file already covers the header lines, so those checks test nothing.

After this, the loop tests three things: every byte value has one printable-ASCII rendering, escaping is per byte with no context across neighbours, and empty input gives empty output. Line and file formatting stay pinned by exact comparisons, along with the check that every '\n' in the file is part of "\r\n". Nothing outside this test file needs to change.